When an instructions draft is written, a step like "lock the front door with the big key and put it in the key safe" is split into two numbered steps. The second step then reads "put it in the key safe" with nothing for "it" to point to. A second action that refers back with "it" should stay in the same step as the first action.

Right now `bothActions` looks for a joint such as " and " in a piece. If the text on each side opens on a verb and has at least three words, it returns the split point. "put it in the key safe" passes that check, so the piece is broken into two steps. The second step then has a dangling pronoun.

I'll keep the rule but add one exception. If the second word of the second half is "it", "them", "this" or "that", and that same word does not also appear among the first half's words, I treat the second action as referring back and don't split. That extra check matters: if the first half already uses "it", the pronoun is probably doing something else, and splitting is still right. A real coreference check would be heavier than this. Checking the word right after the verb covers the usual "verb it" pattern.

The test case for the volunteer lock-up instructions should pin down two things. Step 2 must be the whole sentence, "Lock the front door with the big key and put it in the key safe." There must be no "3. ".